The picture-asset test checks that every icon and cursor resource holds a 32-bit image. It never checks that the window layer can decode that resource at the size it requests. I want the test to cover that load path, including a usable hotspot for cursors, so broken assets fail here rather than at runtime.

Today the test walks each icon and cursor asset, parses its directory and asserts has32 for each id. That shows a 32-bit entry exists. It does not show that the code which actually consumes these files can turn them into an Icon. A picked entry at the wrong size, or a cursor with no sensible hotspot, would pass this test unnoticed. I would rather go through the real decoder than add more hand parsing in the test. So I call DecodeIconFile on the same data span with kIconSize and a Point output, and assert that it returns an icon whose Width() equals kIconSize.

For cursors, which are kind == 2 here, the hotspot should land inside the icon. I seed hot with -1,-1 so that a decoder that never writes it fails the check, then require 0 <= hot.x < kIconSize. That needs the Icon and IconFile headers. The Lettering removals elsewhere are unrelated cleanup.